When the configuration file gives a LEVELn pass level outside 10 to 50, the config dialog shows only the default 35, or some other number, instead of what the file wrote. Validation then gives a generic invalid-level message. The slot should show the file's value exactly as written. The error should say why the file's value is refused and name the file and its line, so the user can fix it.

Today the dialog header defines kMinPassLevel and kMaxPassLevel itself. GiveReceiverToSlot takes the port's m_PassLevels entry, falls back to 35 when it is 0, and shows std::to_string(level) when the number is not in the list. A file value the reader rejects probably reaches the dialog as 0, so the slot shows the default and the written text is lost. LevelsValid always reports kInvalidLevelText. The port-config side now keeps a refused entry for each port, holding the raw text and a reason that names the file and line. It also owns the pass-level constants and PassLevel(). So I drop the local constants and keep an m_FileLevels array, one entry per slot, holding the refused entry that slot shows.

I reset the slot's entry before the port lookup, so a port with no configuration carries no stale text. A refused file value forces the combo to unlisted and shows its text. LevelsValid shows the file's reason only while the combo text still equals the file text. Once the user edits it, the generic message comes back. Tests should pin down three things: the out-of-range text shown verbatim, the file reason shown while it is untouched, and the generic message after an edit.